The preview card doesn't keep up when the window's appearance changes, for example when switching between light and dark. Its grey source and status icons, the "Click to open in the document" hint and the shaded excerpt box all keep the colours from when the card was built. After a switch they can clash with the rest of the window or become hard to read. They should always match the window's current palette, like the card's other secondary text already does. Coloured status icons, such as the blue confirmed mark, should keep their own colours.

Today `symbolLabel` tints its pixmap once, with whatever colour it is given. Several callers give it `ui::secondaryText()`, the no-argument form, which reads `QApplication::palette()` at that moment. These callers are the source icon, the "missing" trust case, and the "unavailable" excerpt icon. The hint label copies `secondaryText().lighter(140)` into its own WindowText. The excerpt text copies `alternateBase()` into its Window role. All three freeze a colour at construction. A window with its own palette, or a later appearance change, never reaches them. The no-argument `secondaryText()` is also going away, so these calls have to change regardless.

For the icons, I'll let an invalid `QColor` mean "secondary text". `symbolLabel` then reapplies the tint through `ui::followInheritedPalette`, with `ui::secondaryText(from)` computed from the palette the label inherits. This is better than having each caller pass a resolved colour, because any value a caller passes is already a snapshot. The lambda captures `symbol` and `colour` by value. The symbols are string literals, so the pointer outlives the label. An explicit colour, such as `velbroBlue`, still gets retinted on each palette change, but its colour stays the same. `trust()` returns `QColor()` for the missing status. Anything else that reads that colour probably needs a look. If the colour tints text anywhere, an invalid value would be wrong there.

The hint label just becomes `setSecondary(hint)`, like `fileName`. I believe `setSecondary` here ends up in `ui::useSecondaryText`, which follows the palette, but that is worth confirming. This drops the `lighter(140)`, so the hint now matches the other secondary text instead of being a shade lighter. I accept that, because the lightened value was derived from a frozen colour anyway.

The excerpt box doesn't need a follower at all. `setBackgroundRole(QPalette::AlternateBase)` together with `setAutoFillBackground(true)` makes the fill come from the widget's palette at paint time, and that palette is inherited. This is simpler than copying colours into the widget's own palette, and it is the same approach the field detail takes.

A test should set a different palette on the card's parent after construction, then check four things:
- The source icon's pixmap is tinted with `secondaryText` of the new palette.
- The hint's WindowText matches that colour.
- The excerpt's background role is AlternateBase, and it fills with the new alternate base.
- A trust icon with an explicit colour keeps that colour.

It should also cover reparenting, since the follower reacts to ParentChange. A card built without a parent and added to a styled window later should pick up that window's colours.